DirMake expands its folder argument twice. A variable whose value is itself a variable reference therefore ends up naming the second variable's target, not the literal text. Other commands expand their arguments only once. DirMake should do the same, so folder names behave predictably and consistently.

Today DirMake resolves its folder argument once and then expands the result a second time. The existing test DirMakeExpandsItsFolderOnceMore relies on that. It sets %outer% to the literal "%inner%" and sets %inner% to a path. It then expects DirMake,%outer% to create the "deep" folder, which only the extra pass can reach. That double expansion is the inconsistency I want to remove. It probably lives in the DirMake handler as an extra expand call on the already-resolved argument. I plan to drop that call rather than add a flag to keep both behaviours, because single expansion is what every other command does.

With the behaviour gone, the test asserting it has to go as well. The plain creation test, DirMakeCreatesReportsAndFails, stays as it is. A follow-up test could pin the new behaviour: DirMake,%outer% should use the literal text "%inner%" as the folder name instead of resolving it. I should also check whether any scripts or documentation rely on the second pass.